When a host changes parameters between the pieces of a block it splits, on the same thread that runs the blocks, those sets are left pending until the next block instead of applying at once. Such sets should apply immediately, the same as sets made inside process. Sets from other threads during playback must still wait for the audio thread, so loads never touch modules under a running block.

Right now claimForSetter checks one thing before it tries the owner_ compare-exchange from OwnerNone to OwnerSetter. It looks at whether the time since lastBlockTicks_ is under quietTicks_ (kAudioQuietSeconds), and if so it refuses. That check ignores which thread is calling. So a host that calls setParameter on its audio thread right after a block, between the pieces of a split block, is treated like a UI thread during playback and the value stays pending. The fix is to remember which thread ran the last block. I'll store a per-thread token in process, taken from the address of a thread_local marker, which is cheap and never allocates. In claimForSetter I'll skip the quiet-time test when the caller's token matches. The owner_ CAS still runs, so a set during a running block on another thread is still refused.

The header comments on the file and on claimForSetter need to describe the new rule. I'll add a test where a thread runs a block and then sets every row, expecting nothing pending and module values updated. The allocation test ran its block on the test thread, which would now let its sets apply at once and defeat its isPending check. It has to run its block elsewhere.